On the GTK backend, replaying a recorded input event with send-event-os does not reach the target widget the way a real key would. A replayed character should be typed into the view's widget (into its inner widget when it has one), and a key release should be released there. Each character must appear exactly once, not twice. Shift, Control and Alt held in the record must carry over. Pointer events should be ignored rather than half-handled. Scripts and tests that drive text entry through send-event-os need this to behave the same as a user typing.

Right now gui_backend_start installs the toolkit hooks (g_toolkit_turn, g_posted_command_runner, g_view_enabled and others) but never sets g_replay_default. The shared send-event-os path therefore has nothing toolkit-specific to call on GTK. The shared side probably needs a declaration of that hook and a call to it from send-event-os. I still have to check that, along with how it treats an unset hook on other backends.

I'll build a GdkEvent and hand it straight to the widget with gtk_widget_event. The obvious alternative is to push it into the event queue, but on_gdk_event only forwards an event to gtk_main_do_event after asking the application first, so a queued event would go back through the handler. That would likely re-enter the application's own handling of the very event being replayed. Going to the widget directly skips that. The target is v->inner when present, otherwise v->widget, and I need that widget's GdkWindow. If the widget is unrealized and has no window, or if view_find fails, I just return.

The record kinds map as follows. Char becomes a key press whose keyval comes from gdk_unicode_to_keyval. KeyPress is dropped when its keysym maps to a Unicode character, because the paired Char record delivers that character and a second press would insert it twice. Non-character keys such as arrows are pressed normally. KeyRelease becomes a release, and every other kind is ignored. The modifier state maps EVT_SHIFT, EVT_CONTROL and EVT_ALT onto GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. Other bits are not carried. I fill in hardware_keycode and group from the first keymap entry, because input methods and accelerators look at them. A keyval with no keymap entry keeps them zero, and the returned array still has to be freed. I also attach the default seat's keyboard as the event's device, because GTK probably complains about or mishandles key events that have none.

A test should check the following. A replayed Char into a text entry inserts exactly one character. The KeyPress of a character key alone inserts nothing. A KeyPress of a non-character key, such as a cursor movement, takes effect. Modifiers arrive, for example Control triggering a shortcut. Pointer records, and records naming a missing view, are ignored without a crash.